A run of closing braces found from a `}` stops at the first token that a skip passes only by stepping on it, and a `\)` is such a token. Some skips, those that do not stop at `\)`, pass it like any other token. For them the answer cuts off early: it counts fewer `}` than the skip would actually close with. The count of closers from a `}` should agree with what the asking skip does at `\)`. It should also stay cheap to answer from tables built once per mode.

Today `brace_closer_run` builds `closers_end_` from the back of the stream. A `}` inherits the end of what follows it. A stretch that `skip_run` passes without opening a level jumps to where that stretch ends. Any other token ends the run at itself, and that includes a `\)`. The answer then bounds the `rbraces_` it counts by that end and by `limit`. So a skip whose hard stop does not include `\)` gets a run that ends at the `\)`, even though that skip would walk straight over it and keep closing levels with the `}` beyond. The cause is that the table answers a single question, while the skip that asks may treat `\)` in one of two ways.

I do not want to rescan per call. Instead I add a second table, `closers_end_past_parens_`, built in the same backward loop. It follows the same rules, except that a `\)` at the token that would end the run carries on to the entry after it. The caller picks a table with a new `parens_pass` flag. `Grammar::brace_closer_run` gains a `HardStop` argument to derive that flag, and that caller needs updating. A `\)` inside a stretch already passed whole does not matter, because the jump over it is shared. The `SkipStop` record also gains `goes_on`, along the lines of the run tracking in `StopCandidates`, so kept stops can say that a skip came through a token at its levels without stopping. That record still needs its producers and consumers checked.

Tests should pin several cases. One is `} \) }` with a skip that passes `\)`, where the count is two; the same input with a stopping skip gives one. Another is a `\)` followed by a level-opening token, where the run still ends there. A third is a limit that falls before the `\)`.